The Cardiovascular Model window's header still depends on the old app-layer forms header and takes control names as raw C strings. The form registry has moved to the shell layer and names flow as string views, so the header must follow. Otherwise the window won't fit the reorganised layering or the shared naming.

The frmCVModel header includes "app/Forms.h" and declares value and param as taking const char*. The forms registry now lives under shell, so the include has to become "shell/Forms.h". The implementation file is moving its name lookups to std::string_view. designOf now takes a string_view, walks displayLabels(), and compares l.name == name. The private helpers value and param should take std::string_view too, so names pass straight through without conversions. That means the header needs <string_view>.

One edge case matters. A string_view need not be null-terminated. In the implementation, setObjectName has to use QString::fromLatin1(name.data(), qsizetype(name.size())) and not the single-argument form. button still takes const char* and I am leaving it that way, since it isn't part of the label lookup path. A GUI test should check that value and parameter labels are still found by object name on frmCVModel. The fixture's child and caption helpers do exactly that through forms::frmCVModel.